The legacy viewport display of the fluid object has three faults. When the mesh path is taken and particles, sand or whitewater also have to be drawn, the mesh (the surface or the placeholder box) is drawn twice in one pass. Sand grains appear even with SHOW WHITEWATER off, though they belong with the whitewater. The periodic diagnostic trace opens a fixed name in the shared temporary folder and writes straight into whatever sits there, which may be another program's file, a pipe or a device. The mesh should be drawn once, sand should follow the whitewater toggle, and the trace should replace its file whole.

In `Display`, when `meshPath` holds, the first thing done is `SimpleObject2::Display`, with its result kept in a local. If nothing further is wanted, the cage is drawn and that result is returned early. Otherwise the code falls through, draws markers, whitewater and the cage, and then returns another call to `SimpleObject2::Display`. So the mesh is rendered a second time on that path. Separately, `sandWanted` checks only `s.sandBed` and the grain count, so sand is drawn even when `s.showWW` is off. The whitewater itself already checks `showWW`, so the two disagree.

For the mesh, I'll make one call: `meshResult` is computed up front when `meshPath` is set. The early return hands it back, and the final return uses it on the mesh path and only calls `SimpleObject2::Display` on the other path. The order stays the same: mesh first on the mesh path, and after the markers and cage otherwise. I'd rather keep the call where it already is than move every mesh draw to the end, because the mesh path's early-return logic depends on drawing first. For sand, the simplest consistent rule is to add `s.showWW` to `sandWanted`, the same gate the whitewater uses. This probably also changes `particlesWanted` on the mesh path indirectly, so I'll check that a surface with hidden whitewater and sand now draws no markers.

`writeTrace` currently calls `fopen(path, "wb")` on a fixed name in a folder other programs share, and converts LF to CR LF byte by byte. Opening in place follows whatever already has that name and truncates or writes into it. I want the text written to a file of our own and then swapped in whole, so a foreign file, pipe or device under that name is never written into. The project is gaining a shared file-replacement helper (the PNG and OBJ writers are moving to one), so the trace should use the same mechanism instead of a third hand-rolled temp-and-rename. The line-ending conversion becomes a plain transform on the string before writing. That keeps the existing test for Windows line ends in the trace valid.

Tests need to count mesh draws. That means `SimpleObject2::Display` in the test SDK must actually render the mesh into the recording graphics window. The test should cover the placeholder and the surface, each with sand off, with sand while whitewater is hidden, and with sand and whitewater shown. In every case it should expect exactly one drawn mesh, and grain markers only when SHOW WHITEWATER is on.